When an object is freed by some route other than its own undoable tasks, the undo and redo histories can still hold tasks that point at it. A later undo or redo then reaches freed memory. Any such object should first drop every task that targets it, in every live history, so that undo and redo stay valid.

Today ppUndoer has a defaulted constructor, and its destructor just calls Clear. No history knows about the others, and nothing removes tasks by target. Each task has a Target(), but when that object goes away outside the undo machinery, its tasks stay on done_ or redo_. I plan to give the class a real constructor and destructor that add and remove `this` from a function-local list of live histories, used on the user-interface thread only. RemoveTasksOf walks both stacks, unlinks each task whose Target() matches, and deletes it. The static PurgeTarget runs that over every history still alive.

The hard case is reentrancy. A task's destructor may free further objects, and those purge in turn. So RemoveTasksOf restarts from the top after each delete. PurgeTarget walks a copy of the list and checks that each history is still live. DeleteStack also has to unlink a task before deleting it. Tests should cover purging across two histories, a destructor that purges recursively, and a history destroyed during a purge.